Calling the shaping stage's process on an empty block (zero samples) should be a no-op: nothing read or written, and no smoothers or state advanced. Zero-length blocks can reach the stage, and processing one should leave it exactly as it was. The test helpers that compare sample buffers also need to handle empty buffers correctly.

Today process returns early only when the context is bypassed. After that it takes the smaller of the input and output channel counts and sample counts, and then goes on to snapshot the settings for the whole block. Per the comment, that snapshot includes one conversion of the rectified level. For a zero-sample block, that per-block setup probably still runs and may move state, such as the smoothed outputGainDb, even though no audio passes. I'm adding a return right after numSamples is computed when it is zero, and updating the doc comment to say an empty block is treated like a bypassed one. Putting the check here catches the case where either block is empty, since it uses the jmin value.

The test helpers need care too. bitIdentical passes data() to memcmp, and an empty vector's data() may be null. I'm guarding it with empty() in both the distortion and compressor tests. A test should process an empty block and then check that the next non-empty output is bit-identical to that of a fresh stage.